When a fly-over fix is followed by a course-to-fix (CF) leg, `turnsBackAtFixNow` always returns false, so a turn-back at that fix is never recognised. Sharp reversals there, up to 180 degrees and in crosswind, should be handled like other fixes so the aircraft rejoins the course properly.

Right now `turnsBackAtFixNow` bails out early for any leg whose `trmLeg.flyOver` is non-zero. The assumption is that a fly-over fix lays its own turn after it. That holds before a TF leg. A CF leg, though, is flown on its own course from the fix with no turn laid, so after a fly-over fix nothing plans the reversal. It is left to LNAV capturing the course line from over the fix, which ends up about 0.3 NM beyond it after 180 degrees in 30 kt of wind. So I narrow the fly-over exclusion to apply only when the next leg's type isn't `LEG_CF`. I keep the other early-outs as they are: non-regular legs, legs laid by their own rules, altitude-terminated legs, and the checks on the next leg (AF, hold, PI).

Other fly-over cases stay excluded. A fix before a DF leg is probably flown over whatever its mark, so DF should behave as before. The sweep test should fly 15 to 180 degree turns both ways, calm and with 30 kt across. It should cover FOVR flown over before DF and CF legs, and flown by before TF and CF legs, with the CF cases below 10,000 ft.